Loops in the GIF optimizer that run up to the list's Count() slow down quadratically with the number of frames. The reason is that Count() walks the whole list on every call. Appending while also reading by index pays the same kind of walk. The list should report its size and accept appends at constant cost, so that animations with many frames stay fast.

Today BxList::Count() walks from head_ to the end on every call. Callers use Count() as a loop bound, so each iteration re-walks the list, and a loop over frames becomes quadratic. Append also resets the cursor. When the list is empty it calls ForgetCursor() directly, and otherwise it goes through InsertAfter(tail_), which probably forgets the cursor as every change does. So code that appends and reads by index in the same loop walks from the head again each time.

I'll keep a count_ member instead. It goes up in NewNode, since every caller links the new node right away, and down in Unlink after the delete. Count() then becomes an inline return. Append will link the node at the tail itself and leave the cursor alone, because no existing node changes index. InsertAt sends index == count_ to Append, which also covers the empty list where head_ is null. Anything else that creates or drops nodes outside NewNode and Unlink still needs checking. Tests should cover: Count after append, insert and removal; InsertAt at the end and on an empty list; and ItemAt staying correct when appends are mixed with indexed reads.